Now that the converter can run several encoders side by side, the progress bar after the joiner is wrong. It counts every part up to the current queue index as done and adds the share of only one running part. With two encoders busy, it jumps ahead for parts still converting and ignores the other encoder's progress. The bar should count only parts that are really finished and add each running part's share. The status line should still show the parts started, and the single-converter display should stay as it is.

In phase 3, StatusBerechnen sets the base value to Scaled(100, ConvertIndex, AnzahlTeile). FortschrittWert then adds one part's share, 100/AnzahlTeile, scaled by ConvertZeit/ConvertDauer. That fits one converter, where the part at ConvertIndex is the only one running. With several encoders, ConvertIndex is the last part taken, and the earlier parts may still be running. So the base value counts unfinished parts as done, and the other encoders' progress is lost.

The counter needs two more pieces of information: how many parts are running, and each further converter's position and length. The finished parts are then ConvertIndex + 1 − LaufendeTeile, and each run adds its share when its length and position are both positive. I keep −1 for LaufendeTeile to mean a single converter, so the old formula applies unchanged. Pairs with unknown values, such as (0, −1) for a part whose encoder has not reported yet, add nothing. Between runs, with nothing running and ConvertZeit at −1, the bar rests on the finished parts alone. The status line keeps using ConvertIndex + 1, so it counts parts started.

The test should fix the numbers with four parts, whose share is 25 each. First case: parts 1 and 2 are running, one at 100/200 and one at 50/200. The base is 0 and the value is 18, assuming Scaled rounds down. Second case: one part is done, one is half done and one has not reported. The base is 25 and the value is 37. Third case: three parts are done and nothing is running, so both values are 75. In every case the text line should read "Erstelle M4B-Datei: n/4".